When a WinZip AES archive is opened with a wrong password that happens to pass the two-byte check, the entry fails only its authentication code, and the user is asked again. If the user gives the same password again, extraction stops asking and leaves the judgement to a later entry. When no later encrypted entry is being extracted, nothing ever judges it: the wrong password stays remembered for the next choice of the archive. Repeating a password should lead to a verdict. With no later encrypted entry, it should be handled like any other wrong answer: asked for again, then forgotten if it keeps failing.

In `TExtractRun::Retry`, a failure is classed as no password, wrong-or-damaged (`unauthentic`) or wrong, and `DoPasswordError` asks the user. If the answer is a new password, or the failure was not an authentication one, the entry is tried again. If it is the same password that just failed authentication, the run takes the user at their word. It sets `FSuspect` to the entry, returns false without retrying, and expects the next encrypted entry to show whether the password or the data is at fault. That expectation is the bug. When the failing entry is the last encrypted one this extraction takes, no such entry comes, and the repeated wrong password stays in `FPassword` for the next choice of the archive.

I'll add a helper, `EncryptedEntryFollows(index)`, and take the suspect path only when it returns true. Otherwise `Retry` returns true and the entry is tried again like any other answer, so the usual limits and the forgetting of a failed password apply. The helper walks the entries after `index` and applies the same filters extraction does. It skips entries with no name, names that `SafeEntryPath` rejects, folders (a trailing backslash) and names `Wanted` declines. It returns true at the first one whose stat reports an encryption method other than none. If `zip_stat_index` fails, or the encryption method is not marked valid, the entry does not count, which errs toward asking again rather than leaving the password unjudged. Unencrypted entries after the failing one cannot judge a password, so they don't count either. The helper only looks forward, so entries that come earlier don't matter.

The test case where the lucky wrong password is given three times before the right one changes. It should now consume one more answer (3 rather than 2), still report "LANG_ENTRY_WRONG_PASSWORD_OR_DAMAGED" with `PasswordOrDamage` set, and keep no password afterwards. The comments about a later entry judging need to say "when one comes". It probably also needs a look whether a case with a following encrypted entry still pins down the suspect behaviour.